The sizing-related slots of TForm1 (the radio button, the edit key-press and exit handlers, the check boxes, the radio group, the combo box, BitBtn5 and RecalculateSizes) are defined here as empty placeholders. The sizing behaviour should have exactly one real definition, not a do-nothing duplicate in this file.

This file holds empty stub bodies for TForm1 slots, grouped under comment headers such as "sizing/" and "imaging/". Under "sizing/" there are empty definitions for RadioButton1Click, the Edit1/2/3/7 KeyPress and Exit handlers, CheckBox1Click, CheckBox3Click, RadioGroup1Click, ComboBox1Change, BitBtn5Click and RecalculateSizes. The header names suggest the real handlers are meant to live in per-area source files. If real sizing handlers are written in another file, keeping these stubs gives duplicate symbol definitions at link time. If they are not, the sizing controls silently do nothing.

I'm removing the whole sizing block and leaving the other groups alone, since their implementations probably are not ready yet. The build files likely also need the sizing source added, which I still need to check. To test, the project should link cleanly, and editing a size field or clicking BitBtn5 should trigger the real RecalculateSizes instead of doing nothing.